When the device programs run in the test harness, there is no settings file in the device's storage. Every page that reads the settings complains about the missing file. This makes the output noisy. The harness should start the way a freshly started device does, with a settings file of zeros, so the pages read it quietly.

ProgramDir sets up a headless device environment once per run. It sets TAVIM_DEVICE_PROGRAMS, makes the display headless and sets GPS to none, then builds the DeviceWindowDirectory from the current device state. Nothing creates the settings file under device/storage/Windows, so each page that reads data.bin finds nothing and complains. A real device's first start leaves a record of zeros, which reads as every field 0. I want the shared setup to match that. Before the directory is built, it should create the Windows directory under the root and write 126 zero bytes to data.bin in binary mode.

Writing std::string(126, '\0') matters. Streaming a C string literal would stop at the first NUL and write nothing. The program fixture gets a matching WriteSettingsFile helper that it calls in SetUp, so tests can also supply other bytes. A test should check that a page reading the settings stays silent when given the zero record.